Script parameters are static numbers today. A float, vector3, color3, color4 or range in a namespace body can only hold fixed values, so anything meant to move over the demo (a glow that breathes, a hand that rises) has to be wired up in C++. Script authors want to write "spline NAME" in place of any single component and have that component follow the named spline over demo time on every read. Reloading a script should not make bound values jump back to zero. A spline that is missing should be reported once rather than spammed.

Right now the parameter store keeps one plain value per name in each namespace. Reads go through lookup and return that stored value. The script loader parses number components with parseFloats, which fails on anything that is not a number. clearAll empties every namespace on reload. Nothing in the store knows about demo time. For a value to animate, a script author has to get code changed, which is the actual need.

I want the binding to live in Params, keyed by ParamKey, holding a vector of optional per-component bindings. I prefer that to a separate animated-value type in the namespace maps. Keeping the maps as they are means getRange, namespaces() and the script writer all keep working without change. A read of a bindable type checks bound_, asks a settable TimedValueSource for the component's TimedValue, and writes valueAt(now) into the stored component. The source is resolved once per load and cached as a shared_ptr. When it has no value, that fact goes into bindingProblems so it is reported once. Without a source, or when the spline gives nothing, the component keeps its last value, and that value starts at 0, which the parser sets. Reads with no bindings at all take the early path on bound_.empty(), so ordinary lookups cost nothing extra.

Edge cases come next. Only the first definition of a parameter is stored, so only that one should bind; a duplicate neither replaces nor rebinds. "spline" with no name after it is a parse error, and so is a component list cut short. int never accepts spline. clearAll has to drop bindings, but it should remember each bound parameter's components in lastBoundValues_. That way a reload re-seeds them and does not flash to zero before the spline answers.

The loader's parseComponents walks tokens with a moving position, because "spline X" uses two tokens. A test should pin down the parsed bindings per component, that names are lower-cased, that a second definition is refused, and the error lines for a bare "spline", a short vector3 and a spline on int. It should also check that reads follow the source at the current time and that bound values are kept across a reload.